When a program that uses the bridge's serial terminal closes it and another program opens it, the newcomer inherits the old session's leftovers. It sees replies and frames meant for the previous client, and any command the previous client left half-typed. While nobody has the terminal open, bus frames keep queueing for no reader. Each new client should start clean. Frames that arrive with no client attached, or that a departing client never read, should be dropped and reported through the data-overrun status, just as they are for a client that reads too slowly.

Right now the loop in RunSlcanBridge calls Flush on every pass. It polls the master for POLLIN while there is room for an answer, and for POLLOUT while output is pending, then reads the terminal and, when the channel is open and there is room, the bus. The pty code opens the slave side itself and keeps it open for the bridge's whole life. Because of that, the master never reports a hangup, and the bridge cannot tell whether a client is attached. Several things carry over between clients as a result. Bytes already written to the master stay in the slave's input queue, a partial command stays in b->line, and b->out keeps filling with frames.

The fix is to stop holding the slave open. The pty code will open it only long enough to make it raw, then close it. After that, POLLHUP on the master means nobody has the terminal open. I'll track this in a new b->client flag. When that flag goes from true to false, I reset the line buffer and discard b->out. I also empty the slave's input queue, which survives the last close, by opening the slave briefly, counting the bytes with FIONREAD and calling tcflush. If anything was discarded while the channel is open, I set kFlagDataOverrun. While no client is attached, ReadBus still drains the library so the device does not back up. Each frame it would have queued instead sets the overrun flag. Flush runs only while a client is attached.

Order matters here. A client may write a last command and close straight away, so POLLIN is handled before the hangup is acted on. Also, hangup makes every poll return at once. With the channel closed, nothing else in the loop waits, so I add an explicit kIdleWaitMs sleep to avoid spinning. With the channel open, the library's read already does the waiting. b->client starts false, so the first pass cannot trigger a drop.

Tests should check the following. A client that closes with unread replies, or with a half-typed command, leaves nothing behind for the next client. Frames that arrive while no client is attached are not delivered later, and the status then shows overrun. The idle loop does not busy-spin when no client is attached and the channel is closed. A command sent just before closing is still executed.